The preset browser freezes the message thread whenever it lists a bank. Every change of folder, filter or search rescans the whole folder on disk, and in a large bank the table stays blank and unresponsive until every file is handled. What we want is for listing to happen off the message thread, with rows appearing as they are read and the page saying it is still reading. A listing that hits a walk limit should say so. Search and category filtering should act at once on what has already been read, without touching the disk.

Today PresetCatalogue keeps an in-memory XmlElement, "VESK2_BANK", with one "ITEM" per file. refresh() rebuilds it from disk on whatever thread calls it, and that thread is the message thread. A ReadCache keyed by file path, holding stat stamps (device, inode, size, mtime, ctime), avoids reparsing unchanged files. Even so, every search keystroke still costs a full folder scan, and the first listing of a big bank parses every file synchronously. The filter and the search are applied during that scan, so changing either one means walking the disk again. That coupling is the root problem: data acquisition and row selection are one operation.

I'm splitting them. The catalogue will hold the records of the last listing of bankFolder in a shared PresetRecords, plus a vector of row indices into it. applyFilters() rebuilds only the rows from those records, so filtering and searching need no disk. Listing becomes a protocol driven by the owner. beginListing() starts it. getListingRequest() produces a BankListingRequest for listBank to run on a WalkThread. addRecords() receives batches and finishListing() takes the WalkReport. Reuse of unchanged files moves into the request: the catalogue hands the previous records over as a shared_ptr to const, and the walk decides what to reread. The Unix-only stat code therefore leaves this file. The alternative would be to keep refresh() and simply call it from a thread. That would still mix filtering into the walk, and the table would have to read an XML tree while it is being mutated, so I'm not taking it.

The delicate part is what the table shows while a listing runs. If the shown records are already a complete listing of the same folder and recursion flag (Key compares the folder path and searchSubfolders), I list quietly. New records go into incoming and replace shown in one step at finishListing, so a re-list doesn't flash an empty table. Otherwise shown is cleared and records appear as they arrive. beginListing reports which case applies, so the Browser can adjust its selection handling. isComplete() must compare shownKey with currentKey(), because the owner may change bankFolder before it starts a listing. A sortBy that comes in during a non-quiet listing has to be remembered in sortColumn and sortForwards and applied to all rows at the end. Otherwise later batches would land unsorted. Rows go back to file-name order after applyFilters.

The Browser has to change along with this. refreshPresetList checks whether the folder is the same and a partial listing is still arriving. In that case it sets relistWhenDone rather than restarting the walk, and it always calls applyFilters. A missing or empty bankFolder finishes at once with a WalkReport marked folderMissing, and it leaves the "No presets found" label as it was, as before. The destructor cancels listingThread before the rewrite threads stop. A status label reports that reading is in progress or that a walk limit was reached. Bulk rewrites still take their own copy of the paths. getPresetPath now goes through recordAt instead of the attribute lookup, and getRowAttribute maps attribute names onto PresetRecord fields, keeping the "single" default and lowercasing for mode.

listNow() stays as a synchronous path for tests and benchmarks. It returns false for a missing folder, the same contract refresh() had.

Tests should pin down the following. Rows come in natural file-name order, and dot-files never list. The filter and search semantics hold, including that an empty category passes any filter. applyFilters changes rows without reading the disk. A quiet re-list keeps the old rows visible until finishListing. A listing of a different folder clears them and shows batches incrementally. A sort requested mid-listing applies to the finished rows. isComplete turns false when bankFolder changes. foundNothingForSearch reflects the current rows. Unchanged files are reused across listings.